When the command-line tool runs under a memory limit that the run has exhausted, the process can hang at exit. One of OpenBLAS's idle worker threads is woken during shutdown and can spin in the allocator forever. Programs that own their BLAS should end cleanly. They should not rely on OpenBLAS's own threads, since our lanes already provide the parallelism. Embedding hosts whose session owns BLAS must be left alone.

Today the lanes code only manages our own worker threads: lane_count, set_lane_count and run_lanes. Nothing tells the linked BLAS to stop spawning its own pool. OpenBLAS keeps idle workers around, and at exit they get woken. If memory is exhausted by then, one can spin in the allocator. I want BLAS pinned to one thread and its pool torn down early, while memory is still plentiful. So I call this in main_entry, just before install_signal_stop.

I look up openblas_set_num_threads and blas_thread_shutdown_ through dlsym on RTLD_DEFAULT rather than linking them. That way another BLAS library, or none, simply makes this a no-op. Shutdown is only attempted when the set symbol exists. It's a separate call, not part of lane setup, because library hosts may own BLAS themselves. A test can probably only check that the call is harmless without OpenBLAS, and that results are unchanged afterwards.